The collision tests reach each boss through its own scene-specific global and header, and keep a hand-written list of all bosses. Whenever a boss is added, renamed or moved, that list and those includes drift. The tests should find bosses through the game's shared boss list.

Right now the small-screen box test names Sc3BossState directly to place the scene-3 boss at the origin and check its hitFlag after a volley shot at 430,200. The collision support header pulls in eight per-scene boss headers and builds its own AllBosses array from them. That duplicates what the shared boss list already knows, and a boss missing from the test's array would silently go unparked and untested.

I'll add a small collisiontest::BossOf(scene) helper that goes through Boss_OfScene(scene)->state. The fixture's park loop and the per-weapon damage loop will iterate BossList instead, and the trace can use def->name rather than an index into the local array. This test only changes how it reaches the scene-3 boss. The expected hitFlag of 1 and Score of 60 stay as they are, so the test still pins down that the box reaches 430 right of the boss's corner on the small screen. Every direct Sc2/Sc3/Sc4BossState use in the other collision tests needs the same swap, and I still need to check that the old includes can really go.